Exports of transactions identify the chosen rows by where they sit in the grid's sort order. That order is read again when the export runs. If another connection adds, deletes or reorders rows after the grid opened, a position can point at a different row, and the export writes rows the operator never chose. Exports should write exactly the rows the grid showed as selected, in the grid's order, and skip any that have since been deleted. Separately, the save dialog must not let an export overwrite the transactions database or another working file of the program folder.

Today the window passes the writer a sort order (rows.order) and a list of [first, last] position ranges. The writer opens a RowReader over Transactions with that order, counts positions as rows stream past, and asks SelectedRanges whether each position falls in a range. SelectedRowsText, the clipboard copy, works the same way. The scan stops early once the position passes the last selected range, unless a date range is being looked for. The weak point is that the order is evaluated again at export time. Any insert, delete or move made through another connection shifts every later position, so the selection quietly lands on other rows. The fix is to stop describing the selection by position.

The grid already keeps a keyset of rowids. So ExportRows can carry the selected rowids in the grid's order. When a date range is involved, it can also carry the grid's full rowid list, or nothing, meaning every row of the table in stored order. The header change already describes this shape. I want the reader to fetch rows by rowid list, in the order given. A RowReader constructor taking a vector of qint64 is needed for that, and the read callback must pass the rowid along with the cells. Those are changes in the database layer that I still need to make or confirm. A deleted rowid should simply yield no row.

One alternative is to keep walking the whole table and test each row's rowid against a set. I reject it for the plain selection case: that would lose the grid's order, and a small selection would cost a full table pass. So a small helper, rowsRead, picks the source. Without dates it reads the selected rowids directly, and every row read is chosen. With dates it reads the grid's rowids if given, otherwise the whole table. In that case a sorted vector with binary_search (SelectedRowids) decides which rows were selected, and the date test covers the rest. Rowids aren't contiguous, so ranges make no sense any more, and the anyFrom early exit goes away. The reader now stops when the rowid list is exhausted.

The clipboard path reads rows.selected directly and appends every row it gets. Its reserve estimate can use rows.selected.size() instead of summing ranges. If rows were deleted that slightly overestimates, which is harmless.

The second need is refusing unsafe targets. Before anything is opened, and right after the Busy check, runExport should return a new Refused result. It does this if the file is the same file as transPath or is one of the program's working files, using helpers in the files layer (sameFile, isWorkingFile). These helpers are probably new and need checking. The check sits in the writer so that every caller gets it. The window also needs wording for the operator, so I'll expose the predicate and a message naming the file with native separators. The message says the program keeps its data in that file, an export cannot replace it, and asks for another file. The window side (the job constructor flag, a box helper, gridRows(withGrid)) has to build rowids from the selection model's ranges and pass the grid when needed.

Tests should pin down several things. The first is that the selected rowids come out in the order given, not stored order, and that a row deleted after selection is skipped without shifting the others. The second is a many-row case that crosses chunk boundaries: backwards runs, strided runs and the rest, with a pattern of deletions, checking both the bytes written and rowsWritten. The third is that range exports still add date matches from the grid's rows. Finally, exporting onto Trans.mdb itself should give Refused and leave the file untouched.